The preferences window and its factory-access code dialog reach into program-wide state: the app-wide prompter, a shared "password accepted" flag, and the current drive record's series. Tests must save and reset those globals around every case. The window should instead be handed what it needs, and report the code dialog's outcome itself.

Today PreferencesDialog has a convenience constructor that falls back to ProgramPreferences and AutoUpdate(). Ticking L15 calls ShowPasswordDlg(this), which warns through AppPrompter(), and then reads a global PasswordAccepted. The code check inside the dialog probably depends on the current drive record, because the tests currently zero CurrentDriveRecord().Series_Index in SetUp and restore it in TearDown. I want all of that passed in. The window gets a Prompter& next to the preferences and update settings, and the default constructor goes, so every caller has to choose. The series-dependent value becomes a public member on the window. ShowPasswordDlg takes that value and the prompter and returns whether a code was accepted. The window stores the result in its own PasswordAccepted. A member value stays empty until the owner fills it, so the dialog must cope with an empty value by passing nullopt rather than calling it.

Callers that used the parameterless constructor need a look. Tests construct the window with a ScriptedPrompter and no longer touch the drive record or a global flag. They should pin down two things. When L15 is ticked and the code is refused, the box ends up unchecked. A wrong code beeps and warns through the given prompter while the dialog stays open.